When a plot table file is read and written back, the saved file always ends up in one fixed text encoding, whatever encoding the original file used. Saving should keep the encoding the file was read in, so a load-then-save round trip does not silently change the file's bytes or character set.

Right now PlotTableWriter::encode always tries the direct Windows-1252 path first through encodeWindows1252. When that path does not apply, it builds the text and hands it to PlotTextCodec::encode with no encoding argument. Nothing in the table says how its file was encoded, so the writer has to pick one output encoding. The reader is getting a change so that PlotTextCodec::decode reports the detected encoding into table.encoding. The writer should honour that field: it takes the direct byte path only when table.encoding is Windows1252, and otherwise passes table.encoding to PlotTextCodec::encode.

I keep the fast path rather than dropping it, but I put it behind the encoding check, because using it for a table of another encoding would write the wrong bytes. Other parts still need work. PlotTextCodec::encode must accept the encoding argument. PlotTable needs the encoding field, and its default, probably Windows-1252, should still fit tables built in code. A test should round-trip one file per supported encoding and check that the bytes match. It should also check that a new table takes the default path.